Opening the help file, and explaining why it failed, is done only inside the main window's help command. Other parts of the program that need to offer help would have to copy that logic. Anything that holds the user's messages should be able to open help the same way, with the same "not found" and "no viewer" reports.

Today TMainForm::HelpClick does the whole job itself. It builds the help path from the HelpFileName text through HelpFile and calls OpenHelp. On NotFound it shows HelpFileNotFound. On NoViewer it shows HelpViewerMissingText with the native path converted by ToCodePage. None of this needs the form, only a Messages object. The form is being reduced to a MainCommands base that BatchRun and the toolbar builders depend on, so keeping the help logic in the window works against that split.

I'll move the switch into a free function next to OpenHelp in AppPlatform and have it take a const Messages&. HelpClick then just forwards messages_. The header needs only a forward declaration of Messages. The source file includes AppTexts, CodePage and Messages. The switch still covers all three enum values with no default, so adding a new value should produce a compiler warning. A test should pin down that a missing file reports HelpFileNotFound and that NoViewer reports the native, code-page path.